In the shell window's single-mix mode, the menu does not actually work. Items whose commands are handled by the single-mix command object get disabled as if nothing answered them. Clicking a single-mix command does nothing. The formula-code combo never appears on the toolbar. Coming back from a report pad leaves the menu and combo out of step with the open file. Closing the application in this mode may not close the single-mix file. The mode should behave like a real working screen: menu commands run, the combo is shown and synced, and the file closes cleanly on exit.

Right now SB_SOLUTION sets the single-mix menu, disables missing commands, and then only changes the window title again. In disable_missing_commands an item counts as answered only when the shell itself has the command or the WindowRegistry knows it. Every command that lives on the SingleMixCommands child, such as AMATREPORT or HMFIATLIST, gets disabled. Triggering a menu entry also has no route to that object. The shell offers a MENUCOMMAND override point, so I'll override it there. When mode_ is SingleMix and the command object has the command, I call it by name. Outside that mode it returns false, so other modes keep their normal dispatch. I'll also widen the answered check so it looks at single_mix_commands(this) too.

The setup after the menu goes on belongs to the command object, not the shell. After entering the mode I call POSTINIT_SB, which resets the combo flag, runs CODEANDDFCONT and then RETURN_SB. put_mode_menu rebuilds the menu when we come back from a pad, so in the SingleMix branch it should call RETURN_SB again. That makes a new combo on the new toolbar and syncs the menu state and the selected code. The second title assignment goes away.

The shell needs a public DOOPENFILE_SB that forwards to the command object, so the command-line and start-menu paths can open a file. In ENDOFSOLAPP, calling FILECLOSE_SB by name may find nothing on the shell itself. If that call fails, I fall back to the command object's FILECLOSE_SB.

A test should build the shell through open_shell from a command line and check that the mode is SingleMix. It should trigger the active-matrix item through the menu and expect one pad. After RETURNTOMAIN it should check that the combo exists and solve is enabled, then trigger the price list.